The game is silent and can only be played from the keyboard. Shots, bullets striking trees, a tree sinking, punches, bumping into a tree and the robot's motor should all be heard. There should be a key to turn the sound off and on, and a way to start muted. The sound must stay out of the tests, benchmarks and tools, and a replay should be able to render it on demand. A game pad should also drive, fire, punch, switch cameras and fly the free camera, on the desktop and in the page. The controls table should say which pad input does what.

The shared header declares the world, the key tables and a three-column controls table of key, twin and action. Input reaches the game only through keyStates and specialStates, which the GLUT callbacks and the page's webKey fill. Nothing in the header names a sound, and nothing lets a pad feed the held keys. The motion code also keeps no flag for the robot being pushed back by a tree, so a bump sound has no state to come from.

For sound I want the header to list a fixed set of kinds: shot, tree hit, sinking, punch, bump, and the motor as a loop rather than an event. Output is a three-way choice. SOUND_NONE is the default for tests and tools, SOUND_DEVICE is for the player, and SOUND_LOOPBACK renders on demand for a replay. The game only writes sound and never reads it, so the world's behaviour cannot depend on it. The motion code reports where an event happens through soundAt(kind, x, z). Each frame clears the events, then plays them. soundEventCount and soundEventKinds let a test see what a frame produced without any device. Samples come at 48000 a second, and one 10 ms frame is 480 of them, which matches the frame tick. Sounds are made once, in startGame, and a device is opened only when soundOutput asks for one and the game is not muted.

In the page, browsers refuse audio before the player's first gesture. So the device opens late, from a separate soundToDevice call, and webProbe gains soundHeard and soundMuted for the page tests. The n key toggles soundMuted in either case, like p and h. The flag lives beside the output choice rather than in the world, so it is never part of the saved world.

robotBumping is written by moveEn and changes the game's state, so it belongs in the WORLD table. That way saveWorld and restoreWorld carry it and resetWorld clears it. The sound state does not belong there.

For the pad, I don't want the game to learn a second input path. A platform-neutral PadState holds buttons by place, sticks from -1 to 1 with +Y down, and triggers from 0 to 1. padFrame turns that into held keys, kept in padKeys and padSpecials, separate from the keyboard's tables. That separation means releasing a pad button never lets go of a key the keyboard still holds. A dead zone of 0.3 keeps stick drift from holding keys, and a trigger counts once it is pulled past 0.5. Shoulders cycle through the cameras: padShoulders keeps the last read so each press moves the camera only once, and padCycleKey is the camera key that shoulder holds. connected at 0 lets everything go, covering a pad unplugged mid-press. The desktop reads pads through SDL behind startPad and stopPad, and padPoll stays null when there is no pad support. The page reads them through webPad. resetWorld clears what the pad holds but not padPoll, because the program starts pad support after the reset.

The controls table grows to four columns and 22 rows, adding the pad column, a cycling row and an n row, and webControl has to accept column 3. Tests should pin down a few things. padFrame with a stick inside the dead zone holds nothing. A disconnect releases every pad key. A shoulder held across frames cycles the camera once. A pad release never clears a keyboard-held key. A shot and a tree hit each show up in the frame's sound events while soundOutput is SOUND_NONE. resetWorld puts robotBumping back to 0.